When a patient's saved history is recalled and some drugs are no longer in the drug catalogue, the operator is told which YJ codes could not be moved to the print list. The test covers only one missing drug. With several, every missing code must appear, in list order, in one notice, so none goes unnoticed.

The recall test now builds a three-entry history: two catalogue drugs and one user code, USER00000009, in the middle. It expects one prompt whose text ends with "YJコード：USER00000009". That proves a single missing drug is named, the others are moved, and only one notice appears. It says nothing about a second missing drug. The code might stop at the first one, keep only the last, or show a separate prompt for each, and the test would still pass. I'd guess the recall code collects the codes, but I still need to check how it joins them.

I extend the same test rather than write a new one. I grow the vector to four entries and put a second user code, USER00000010, at the end, after a valid drug. That way the two missing codes are not next to each other, and the whole list has to be walked. The expectation stays at exactly one prompt. The code line now reads "USER00000009、USER00000010", joined by the Japanese comma in history order, with no trailing separator. If the recall code produces anything else, I fix it to match this text.